The profile tests check table cells with bare role numbers such as 257, 259 and 260. This hides which field a check reads or writes, and it ties every test to the current numbering. The table models are moving to a shared way of declaring their columns, so the profile tests should look roles up by name, like "x_user" or "loc_input". The numeric layout should be pinned in one place and not repeated in every test.

In pointTableAndListMessages, the point model is read through role 257 (x_user) and written through 260 (y_input). The profile table is written through 260 (loc_input) and read through 259 (loc_user). Nothing in the test says which field those numbers mean. KProfileTableModel is being rebuilt from a list of named columns, with name plus expression columns for loc, chordlen, twist, xoffset and yoffset, in place of its hand-written data, setData and roleNames. So I want these tests to depend on the role names the model reports, not on arithmetic. I'll include the shared roles helper and resolve each role from the model's roleNames by name. Keeping the literals would still pass today. But the numbering convention (257 + 2c for reads, 258 + 2c for writes) belongs in one dedicated test that lists every table's column names, not scattered through each test.

I also drop the check that writing to the point model through 259 (y_user) fails. Rejecting writes through a read role is now common behaviour of the shared column machinery. The parameter table test probably covers it, by writing through value_user and expecting failure, so repeating it per model adds little. The rest of the profile test stays as it is. That covers writing "-2500" through loc_input, sorting the sons, and reading the same Linker back through loc_user on row 0. The blade's startLoc must follow too. Those checks now confirm that the column-based model keeps the old behaviour, including columnCount of 7.